The settings store takes and returns plain std::string for every value. Some of those values are CP950 (Big5) bytes, such as font names and messages, and others are ASCII numbers and flags, but the type does not tell them apart. Nothing stops a caller from handing raw Big5 bytes to code that expects UTF-8, or the reverse. We want the settings to carry Big5 text as its own kind of value, so that every read and write says plainly when it means the raw bytes. Stored values and how the program behaves should not change.

Today ReadSetting hands back a std::string and WriteSetting accepts one. In this file, storedId parses that string with std::from_chars. storedArchivePath feeds it to QUrl::fromEncoded. rememberForum, rememberTopic and writePlace write std::to_string results, topic ids and an encoded archive URL straight in. Since the store deals in CP950 bytes, its API should say so. With that in place, a value read back is known to be Big5 and has to be asked for its bytes on purpose.

I'm making the setting calls carry a Big5Text wrapper, not adding a UTF-8-checked overload next to the std::string one. Keeping both would leave the loose path open, and the point is that every call site has to choose. Every value this file stores is ASCII: decimal ids, topic id strings, and a percent-encoded URL. ASCII reads the same in Big5, so wrapping them changes no stored byte. On the read side, .bytes() gives the same string the parsers saw before. The empty-string cases, where no forum is set or the archive is empty, still write an empty value.

The same move spreads to every caller. The config dialog compares AutoUpdate against Big5Text("N") and writes Y/N wrapped. The zoom reader and writer change too, as do the ReadLayout and WriteLayout lambdas and DefaultFontSize. qFromCp950 now takes the wrapper, so restoreLayout and setStatusText wrap their byte strings. The test message hooks and the stored() helper change the same way. The DefaultFontName write already passes qToCp950's result straight through, so that probably returns the wrapper already. I still need to check that it does.

The existing tests should keep passing once their setting calls are wrapped. The AutoUpdate data rows need to show that a Y, N or absent value still sets the checkbox the same way. The main-window tests should show that the last archive, forum and topic survive a close and reopen. It's worth pinning that a non-numeric or zero forum id still reads back as 0.